Two gaps in the update flow. After the user installs a verified update from the update dialog and the swapper program starts, the main window should close by itself. It must not ask the usual "really exit?" question, because a "no" there would leave the old program running while the swapper waits to replace it. Also, the program should check for updates at start-up, but only when the update settings ask for it and at most once a day. A failed start-up check must stay silent, and an offer must not pop up over an open document window.

The existing tests cover a manual check through HelpUpdate: the progress box, cancelling a slow check, and refusing while a document window is open. Once the install button in the dialog downloads the file and launches the swapper, the main window is expected to close. I suspect it goes through the normal close path, which asks the exit question. The user can answer "no" to that question, and the program would then stay open beside a swapper that needs it gone. So once the update has been verified and the swapper has really started, closing must skip the question. I want a way to inject the exit question (SetExitQuestion) so a test can count calls and return false.

The first test should pin that down end to end. It serves a newer version with a payload, answers the executed program as launched, clicks install inside the injected UpdateDialogShow, and waits until the dialog is no longer Busy. It then expects exactly one executed program, upswap next to the program. Within a bounded wait AppClosing must become true, and the exit question must never have been asked. It also checks that the downloaded bytes sit in pelm.$$$, so the swapper has something to install.

For the start-up check I prefer a single StartupUpdateCheck entry point that reads UpdateSettings over running the check straight from the constructor. Tests can call it as often as they like, and a RunningStartupCheck accessor shows whether a background check is running. The rules are simple. With CheckDays at zero, nothing starts. With CheckDays set and LastCheck not today, a check starts and LastCheck is written as today's ISO date. A second call on the same day starts nothing. Only a version newer than the running one is offered. The dialog is reused through UpdateDialogShow, so the test counts offers without a real modal.

The edge cases are what set this apart from the manual check. A manual check that fails reports it, but a start-up failure must produce no message at all, because the user didn't ask for it. The test points the source at a closed port and expects zero message calls. A manual check refuses outright while a document window is open. The start-up check may still run in that case but must hold back its offer, so the offer count stays at one. Settings may have to persist CheckDays and LastCheck, and how they are stored still needs a look.

The second test walks through these states in order. First default settings, where no check runs. Then CheckDays set to seven, with one offer and LastCheck equal to today. Then a same-day repeat that does nothing. After clearing LastCheck and opening a training window, a check runs without an offer. Last, an unreachable source, where the check ends silently. Each asynchronous wait runs until RunningStartupCheck is null, so the test doesn't depend on timing.